The benchmark comparing the console runner with a QProcess line reader reports the best of three rounds for each side and computes its ratio from those two independent maxima. A single lucky round can set the result, and the goal of 1.0 no longer says much about how fast the runner should be. The benchmark should report a steadier figure over more rounds, show each round's numbers, and hold the runner to a tighter goal.

Right now main runs three rounds. It keeps the maximum lines per second for runnerLinesPerSecond and for qprocessLinesPerSecond separately, then prints best[0] / best[1] against goal>=1.0. The two maxima can come from different rounds. So the ratio pairs our best moment with the reference's best moment, and one scheduler hiccup or a warm cache in one round moves it. A median of five rounds resists that kind of outlier. Taking the median of the per-round ratios, not the ratio of two medians, keeps each comparison inside one round, where both readers faced the same machine state. Five is odd, so the median is a real middle sample.

The start-up benchmark already has its own median helper. The thumbnail benchmark is moving to medians too. So I'm moving median into a shared Median.h that all of them include, rather than writing a second copy here. I'm also printing every round, so a noisy run shows up in the output instead of vanishing into a summary. With a steadier statistic I can raise the goal to 1.3. The cpuShareWhileSilent part is unchanged. A quick check should confirm that the shared median takes the middle element of a sorted copy, that the RESULT line keeps its format for whatever parses it, and that the summary lines print medians with the round count.